With an eSpeak NG voice, the same text can sound slightly different from one reading to the next, depending on which worker renders it and what that worker rendered before. Parts stitched from several workers therefore don't match. Every part should start from the same engine state. In addition, English runs inside a Mandarin voice use the Mandarin variant's pitch range, which suits tones but gives flat or odd English intonation. They should use the variant's English companion when one exists. The library's data shipped beside the program, which holds our variants, should be found without configuration.

Right now the worker calls CheckVoice on the engine at setup and then renders every task in the same process. The eSpeak library keeps state from one render to the next, such as its waveform phase and its queues, so each part depends on its history. My plan is to fork a child per task in the worker, so every part begins in the same state. For that to be worth anything, the parent has to finish the voice's expensive loading before the fork. Otherwise each child would load it again, and the first render would still differ from the rest. So I'm adding a LoadVoice to the engine interface. By default it only runs CheckVoice. EspeakEngine overrides it to check the voice and then select it through a new EspeakAdapter::SelectVoice. That method takes the mutex and calls SelectVoiceLocked, so no text gets rendered.

The other option the code suggests is to keep going with the caller's own render-ahead path, KeptPart and RenderAhead. But that path renders on an engine that has already spoken, which is exactly the history I want to get rid of. So I'm dropping it from the board, and the caller renders only a part that no worker took. The board now counts its workers so it can tell the caller when to render a part itself.

In ComposeEspeakRuns, English runs currently use "en-us+" plus the voice's variant. Mandarin variants like lexavo-male tune the pitch range for tones. If the adapter knows a voice named "en-us+<variant>-english", I'll use that for English runs instead. Any other variant stays as it is, and an empty variant still gives plain "en-us". Those variants live in our own data, so Start has to find them. When dataPath is empty and ProgramFolder()/data/espeak-ng-data/phontab can be read, I'll initialize from ProgramFolder()/data. Otherwise I pass nullptr as before, and an explicit dataPath still wins.

Edge cases in the fork loop: if fork fails, the parent renders the task itself. waitpid gets retried on EINTR. If a child exits abnormally or with a nonzero status, the parent sends E_FAIL as the end. This could send a second end when the child already sent one and then failed while exiting; that probably needs a look. Tests should check that rendering the same part twice in one worker, with a different part in between, gives identical samples. They should also check that English runs of a Mandarin voice resolve to the "-english" variant only when it exists, and that a voice with a plain variant keeps it.